The light effect previews on the lighting page animate without end for as long as the page is visible. A page left open keeps repainting at a steady rate forever, and that wakes the machine for no reason. The preview should play a moving effect for a few cycles when it is shown, when the light changes, or when the pointer is on it, and then hold its last frame. Refilling it with the same light should not restart a preview that has stopped. A disabled section's preview should stand still and look greyed like the section's other controls.

Today EffectPreview starts a 40 ms QTimer whose timeout calls update() directly. updateTimer() runs on show and from setLight, and it keeps the timer going whenever the widget is visible and previewMoves(m_effect) holds. Nothing ever stops it except hiding the widget or choosing a still effect. So an open page repaints about 25 times a second indefinitely. setLight also restarts on every fill, even when nothing changed. The preview ignores whether the widget is enabled, so a receiver section that cannot be set still animates in full colour.

I'll replace updateTimer with play(). It refuses to run, and stops the timer, when the widget is hidden, disabled, or showing an effect that does not move. Otherwise it sets a play length and starts a QElapsedTimer and the QTimer. The timeout goes to tick(). That repaints, and stops the timer once the elapsed time reaches the play length, unless the pointer is over the widget. The last frame stays on screen. The length should follow speed, so I'll pull the period formula out of previewColour into LightRules::previewPeriodMs. The length is then three periods, with a 2 s floor so a fast effect still shows long enough. Two header constants, kCycles and kMinPlayMs, hold those numbers. enterEvent restarts play only if the timer is idle. changeEvent on EnabledChange calls play() and update(), so disabling stops motion at once and the paint redraws.

In setLight I'll compare effect, colour, brightness and speed with the stored values first. It plays only on a real change or when the effect does not move. In the second case play() just ensures the timer is stopped. This way a repeated refill from a device record leaves a rested preview still. In paintEvent a disabled widget gets a grey of reduced value derived from the computed colour, to match the greyed controls.

The class needs QElapsedTimer in the header, for the new member, along with the new overrides. A test should cover these cases. A moving effect at speed 10 animates and then stops within about 2.5 s. The same setLight again stays still. A synthetic Enter restarts play, and it keeps running past the play length while hovered. After Leave it stops shortly. A changed colour restarts play, and setEnabled(false) stops it immediately.